When the RGB-to-BGR unfilter path sees a Sub-filtered row, it runs the SSE2/SSE4.1 vector kernel. That kernel is no faster, and likely slower, than the scalar code for this case. Sub rows should take the quicker path, the way Average rows already do.

Right now UnfilterRgbToBgr hands every non-Average row to x86::RgbToBgrSse2 or RgbToBgrSse41 whenever a SIMD level is available. RgbToBgrSse2 has a Sub case that runs RunPixels<3, true> with SubStep. Sub writing straight into the BGR output is a serial chain per pixel. In general registers that becomes three independent one-instruction chains, one per channel. In a vector register it becomes one chain of two-cycle additions, so the vector version loses. This is the same reasoning that already keeps Average scalar.

I'll exclude kFilterSub in the dispatch condition in UnfilterRgbToBgr, so Sub falls through to ScalarRgbToBgr. I'll also drop the Sub case from RgbToBgrSse2, where it becomes dead. The header comment and the comment above PixelKernels need updating to match. In-place SubSse2 is a separate path; I'm not changing it here. RgbToBgrSse41 probably carries a Sub case too, and it needs a look. If a stray Sub did reach RgbToBgrSse2, it would now fall to the default NoneStep and produce wrong output. A test should check that Sub rows give byte-identical BGR output at every SimdLevel across several widths.